The enemy path tests spell out every cell a Snik Snak or Electron should visit as a long list of coordinate pairs, one pair per step. The ring corridor test alone holds two nineteen-entry lists. They are hard to read, and a mistake in one pair is easy to miss and hard to check against the level drawing. I want each expected route written as a start cell plus a short string of directions (up, left, down, right), so a reader can trace it on the map at a glance. The tests should check exactly what they check today.

The tests in this file build a small level, run an enemy for a fixed number of frames with Trail, and compare the cells it entered, via CellsOf, against a list produced by Cells. Cells takes a vector of (x, y) pairs and maps each through CellAt. That makes the expectations verbose. FollowARingCorridorBothWays stores two nineteen-element pair lists in its Round table. TurnAroundAtADeadEnd stores an eleven-element list. CircleInTheOpenByTurningLeftAfterEveryStep stores five. Every step is one unit in x or y, so most of each pair repeats the one before it. The real information, which way the enemy went, is buried.

My plan is to replace Cells with a helper that takes a starting cell and a string of move letters. It starts with CellAt of the start. For each letter it moves x by one for R or L and y by one for D or U, with y growing downward as in the existing pairs, and it appends CellAt of the new position. The output stays a vector of cell indices in the same form as before. So the comparison against CellsOf(trail) does not change, and nothing else in the tests has to move. I considered run-length encoding such as "R5D3", but plain letters are short enough and map one-to-one onto the steps counted in frames elsewhere. One example is trail[4] and trail[5] in the dead-end timing check, so I keep them plain.

I still have to check each translation by hand. First ring round: start (2,1), then five R to (7,1), three D to (7,4), six L to (1,4), three U to (1,1), and one R back to (2,1). That gives "RRRRRDDDLLLLLLUUUR", nineteen cells, the same as the old list. Second round: start (7,1), six L, three D, six R, three U, giving "LLLLLLDDDRRRRRRUUU". The open-field circle from (4,3) is "LDRU". The dead end from (2,1) is four R to (6,1), five L to (1,1), then one R, which is "RRRRLLLLLR". The Round struct loses its pair vector and gains x, y for the first cell entered plus a const char* for the moves. That lets the whole table fit on one line.

Edge cases. Any character other than the four letters moves nothing, but it still appends the current cell again. A typo would then produce a duplicate cell rather than an error. The test would fail loudly on the length or content mismatch, so I accept that and don't add validation. An empty string yields just the start cell. Bounds are left to CellAt. Every path here stays inside the drawn levels, and whatever CellAt does off the field still needs a look if a future path strays.

Nothing outside this file depends on Cells, as far as I can tell. It is a local test helper, but I'll grep to be sure before deleting it. The other assertions stay as they are: firstFrame, ExpectCornerTiming, the 20-frame turnaround gap, and the restored start value after 48 frames. The zonk landing tests elsewhere are being folded into a case table in the same spirit, but they don't touch these helpers.

What the tests must pin down is unchanged. The exact sequence of cells each enemy enters, in both directions around the ring, turning left in the open, and reversing at a dead end, has to match the old pair lists cell for cell. After rewriting, I should confirm the suites pass as before and, ideally, briefly break one letter to see the comparison fail. That shows the new helper really drives the check.